Two headers, interfacefonts.h and readablecolors.h, still live at the top of the source tree, while the other shared UI helpers sit in their own folders. Moving them in with the other widget code keeps the layout consistent and easier to navigate, and nothing should behave differently afterwards.

This file pulls in nearly everything through subdirectory-qualified includes like mainwindow/, rag/, settings/, system/ and tabs/. Only interfacefonts.h and readablecolors.h are included by bare name, which probably means they sit at the source root. They are UI helpers for fonts and readable colours, so they belong in a widgets folder. I will move both headers, and any matching source files, into widgets/. Here that means dropping the bare includes and adding widgets/interfacefonts.h and widgets/readablecolors.h at the end of the block, so the includes stay sorted. Nothing this file does with those helpers changes.

The same edit has to reach every other file that includes either header by its old name, and the build file that lists sources probably needs updating too. Keeping a root-level forwarding header would leave two paths in use, so I would rather update every include site. No behavioural test applies. The check is that a clean build succeeds and a search finds no remaining bare includes of either header.